When I print from the preview and pick a page range that starts past the report's last page, nothing prints and nothing is said. Any file I chose is left untouched. I want the print to say plainly that no page was printed, give the report's page count and the page the range started at, and leave the chosen file as it was.

Today printWithDialog passes the dialog's from and to into printReport and returns whether the result is non-negative. A range past the end therefore makes zero pages, and the call still counts as a success. Qt's print dialog can't bound the range, because the report's last page is only known once the run finishes. So the check has to come after the run. I'll give printReport an optional int* pagesMade that receives the last page reached. With it, the dialog path can tell "the range began past the end" apart from other zero-page results. I'm not changing the return value, since callers rely on it meaning pages printed, with -1 for a cancel.

The condition is printed == 0 && from > pages. When that holds, I throw std::runtime_error with a moduleText message that carries the page count and the starting page. A cancelled run returns -1, so it doesn't trip the check. printReport already leaves an unprinted file target as it was, so that part holds without extra work. The header comments need updating for both functions. A test should print pages 900–950 to a PDF, then expect exactly one error mentioning "página 900", no file written, and the window still visible.